When waiting for the previous program to exit, the wait does not finish once that program has died but its parent has not yet collected it. The zombie still answers to a signal probe, so we sit until the timeout even though the process holds no files any more. A zombie should count as exited.

Today WaitForExit in TLinuxProcesses polls with kill(id, 0) and treats only ESRCH as gone. A zombie process still has a process table entry, so kill succeeds and the loop keeps polling until the deadline and then returns false. Because the previous program is not our child, we cannot reap it ourselves, and its parent may take its time. Since a zombie holds no files, for our purposes it has ended.

I'll add a small helper in an anonymous namespace. It keeps the ESRCH check, then reads /proc/<id>/stat. If that read yields no line, the process vanished in between, which also counts as ended. Otherwise it finds the last ')' with rfind, because the command name can itself contain parentheses or spaces, and checks that the state character two positions later is 'Z'. A malformed line falls back to "not ended", so we keep waiting rather than guess. A test should pin down that an unreaped zombie makes WaitForExit return true before the timeout, and that a live process still times out.